In a record window that is not in edit mode (browse mode), the record's boxes are disabled and come out greyed like any other disabled control. This makes the values hard to read. Read-only boxes already keep dark text on a neutral background while disabled. The record's boxes should look the same while the window only shows the record. A box that is truly disabled and not part of the record should still be greyed as usual.

Right now applicaStile in the read-only styling code changes the palette only when casella->isReadOnly() is true. It sets the application's active Text and Window colours across the Active, Inactive and Disabled groups. A record's boxes in browse mode are disabled but not read-only, so they keep the normal greyed disabled palette. The current test pins down exactly that: it expects f.Text2's disabled text to differ from its active text.

Those boxes already carry the "inputField" property that marks them for edit mode, so I extend the condition to isReadOnly() or that property being true. I prefer this to having the record window set them read-only in browse mode. Doing that would change behaviour, not just looks, and would mix up the two meanings of read-only. The header comment for installaStileSolaLettura and the comment on applicaStile both need to describe the wider rule. A box that is neither read-only nor carries the property still drops back to the application colours. Boxes are styled as they are shown or when their read-only state changes, so the test has to show the form before it checks the palette.

The test shows f, then builds a read-only-and-disabled box and a plain disabled box, and takes the plain box's active text colour as the dark reference. For both f.Text2 and the read-only box, it checks that the box is disabled, that its disabled Text equals that reference, and that its disabled Base equals its own active Window. It also checks that the plain disabled box's disabled text differs from the reference, so ordinary controls stay greyed.